The AVX2 window tint only vectorises the first whole multiple of 32 pixels in each row and is re-entered row by row, so narrow windows and row tails fall back to scalar code. The whole clipped rectangle should go through the fast path in one call, with identical output.

Right now `tint` clamps the rectangle, then for each row calls `tintPixelsAvx2` on the row's pixels. That call tints the first whole multiple of 32 pixels and returns the count. The scalar loop finishes the rest of the row. A window narrower than 32 pixels gets no vector work at all, and an unsupported green target is rediscovered on every row as a zero return. I want the declaration to take the first pixel's address, a row count and a pixel count. The AVX2 side then walks the frame rows itself, presumably by `kFrameStride`, and handles the tails. It returns a bool rather than a count, so the caller either gets every pixel tinted or nothing touched. On false, the existing scalar loop runs unchanged over the full rectangle. The non-AVX2 stub returns false to match.

The implementing source file has to change with this header, and `tint` has to call it once. Because the start pointer is now computed before any loop, `tint` needs an explicit early return when `y1 <= y0` or `x1 <= x0`. The old `x1 > x0` guard only covered the per-row call. Tests should compare AVX2 output byte for byte against scalar output for widths of 1, under 32, exactly 32 and non-multiples of 32, and for multiple rows. They should also check the right frame edge at `kFrameW`, and that an unsupported green target leaves the buffer untouched before the scalar pass.